The widget fuzz harness checks invariants for buttons, edits and scroll bars, but lists, combo boxes and progress bars pass through it unchecked. Fuzzed layouts can contain all three, and bugs in them would go unnoticed. The harness should also cover these widgets. A list must never draw more rows than it holds, and its copy must keep the same row count. A combo's copy must keep its list. A progress bar's percent must stay between 0 and 100, even after an extreme value is set.

CheckWidget picks a widget's type with a chain of dynamic_casts. For a scroll bar it copies the bar, checks that the value stays within GetMin and GetMax, and then drives the copy with Increase and an absurd SetValue. Any other element type falls through without a check. I'll add three more branches in the same style, and list the list's and progress bar's invariants in the header comment with the others. For CList, the copy constructor must reproduce GetRowCount, and FittingRows must not exceed GetRowCount. I also read GetCellText across the rows, capped at 64, so the accessors run without making large lists slow. For CCombo, I copy it, call Select(0, 0) on the copy, and compare the row counts of the two lists. Select on an empty list must not misbehave, so the fuzzer should pin that too. For CProgress, I check the percent both before and after SetValue(0xFFFFFFFFu), which probes clamping at the top of the range.

The order of the casts matters. If CCombo derived from CList, the list branch would catch combos first. That still needs a look, though I expect they are separate classes. Once fuzzed lists run through input, cells whose slots clear rows become reachable. The list's input routing probably has to stop when its cells change mid-emission, so that related fix and its unit test go alongside. This file also needs the includes for Combo, List and Progress.